Two test suites each verify RSA-SHA256 signatures by running the same inline openssl pipeline: decode base64, pull the public key from the certificate, run dgst -verify. The copies have already drifted apart. Tests should share one verification routine that reports both exit status and output.

The PKCS#5 test that signs again after a wrong password builds its own temporary folder. It writes the content, the issued PEM and the base64 signature there, quotes the folder with shellArgument, and runs a long openssl command whose exit status and output it checks. The enrolment host test has a local verifiedSignature that runs the same pipeline. That copy uses shellQuoted and a different PEM file name, and it returns only the output. Two copies of a shell pipeline will drift further, and neither suite can reuse the other's.

I'll put a single opensslVerifySha256 in the shared test support, declared next to writeRequestPem with a forward declaration of TestCertificate. It returns the pair of status and output, so the PKCS#5 test can keep asserting exit 0 and "Verified OK", while the enrolment test reads .second. Returning only a string, as verifiedSignature does, would lose the status check.